Three gaps in the chart window need closing.

The title never changes. It does not show which project file is open, or whether there are edits not yet saved.

Autosave recovery assumes only one copy of the program runs. At start-up, a second copy offers to reopen the chart that a running copy is autosaving. Declining then deletes that live file. Recovery should offer only the files left by runs that ended, one after another, and delete only the file declined.

There is also no way to see the printed pages before printing. A "打印预览" button is wanted for that.

Today the constructor sets one fixed title with setWindowTitle(tr(kTitle)), and nothing touches it afterwards. Recovery works on a single file. The hub's offerChartRecovery asks ChartAutosave().exists(), and offerRecovery checks autosave_->exists(), asks once through askToReopen, and then does one of two things. If the user declines or the open fails, it discards the file. Otherwise it marks recovered_ and flushes. Because every copy writes the same file, a second copy starting while the first is editing sees that copy's autosave as a leftover. It offers it, and on refusal deletes it from under the running copy. A failed open also throws the only copy away.

For recovery I switch to per-copy slots. AutosaveSlot::orphans(folder) yields only the slots whose owning copy is no longer running. The hub checks it against ChartAutosave::defaultFolder(), and offerRecovery walks it against autosave_->folder(). For each orphan I ask with its own savedAt. On "no" I remove that orphan and move on to the next. If opening fails I leave the file for the next start rather than lose it. If it opens, the chart lives in this copy's own file: I flush and remove the orphan only when the flush succeeds, so a failed write never leaves no copy at all. The simpler route of keeping one file plus a lock would still leave a second copy unable to autosave, so per-copy files are the better fit.

The title goes into a title_ member built in the initializer list with the base text; it is a helper that probably lives in the platform layer, since the main window uses the same kind of member. I give it the file and call showTitle(), which passes drawn_ and hasUnsavedEdits(). The file is set on openProjectFrom and saveProjectTo. It is cleared when generate builds a fresh chart from the picture, and again for a recovered chart, since that chart belongs to no project yet. The title is refreshed in editsChanged, showIdle, finishGeneration, after a save, and after a recovery. A regeneration from a project keeps its file name. I also attach an AutosaveWarning to the autosave and the navigation bar, probably so that a failing autosave is visible instead of silent; I need to check what it shows.

For the preview, a previewButton_ sits beside the print command and is enabled with the other work controls. It opens a lazily created PrintPreview that shares printer(). The printer itself must not behave as if it were printing. In preview mode ChartPrinter suppresses status text and progress, never asks to stop, skips disabling the controls, and on failure returns without a message box. onePageLayout now returns nothing before a first generation, which matters because the button is enabled with the work controls even before any chart is drawn. I should still check that PrintPreview copes with that empty layout.

The main window gets the same title treatment for pictures, outside this file. The header comment and the offerRecovery doc need updating to describe the multi-file behaviour.

Tests should pin down several things. The crash test must now hold that the next window's own autosave does not exist while the ended run's file still does, and that it is still offered and reopened. Beyond that: declining removes just the declined file; several orphans are offered in turn; a running copy's file is never offered; a failed open keeps the file; and the title reflects the file name, the untitled state and the unsaved mark. Previewing must leave the controls, progress and status untouched.